Invoice totals, line items, subtotals, taxes and package prices from the hosting API are held as binary floating-point numbers. Values like 12.34 cannot be stored exactly, so displayed or summed amounts can drift by fractions of a cent, and each QML view has to format the raw number itself. These monetary fields should carry exact amounts, with their formatting in one place and visible to QML. Parsing should accept the same inputs as before, including text-form amounts, absent or unparsable values, and optional subtotal and tax, so existing invoices and prices still show correctly.

Today the invoice and package models store every monetary field as a double. InvoiceItem's amount, CorvanaInvoice's total and PackagePrice's amount come from json::amount, which takes a JSON number as is. Otherwise it parses the value's text form as a finite real and falls back to 0. The optional subtotal and tax come from json::real, which yields a value only for a JSON number and none for anything else. The Q_PROPERTY declarations expose these doubles straight to QML.

The need is exactness. A double cannot hold most decimal cents, so any arithmetic or display rounding on invoice data can be off by a tiny amount. Formatting also ends up scattered across the QML side. I want a dedicated Money value type, from core/api/models/Money.h, used for every amount in these gadgets. The Fields struct, the accessors, the constructors and the Q_PROPERTY types all move to sovra::Money, with the namespace spelled out so moc and QML resolve it. A rounding helper applied to the doubles would only hide the problem. The value would still be binary at rest, and each view would still format it on its own.

For parsing I lean on Money::fromJson, which returns an optional. For total, item amount and package amount I keep the old rule of "0 when missing or bad" by taking value_or(Money()). Whether fromJson accepts text-form amounts the way json::amount did, trimming and rejecting non-finite values, needs a look in Money itself. If it does not, invoices sent with string totals would quietly become zero. The item keeps its order of lookup: "total_amount" first, then "amount" when the first is absent.

Subtotal and tax need care. json::real gave none for a string, while fromJson might accept one. To keep behaviour unchanged I only call fromJson when json::toReal succeeds on the value, and otherwise leave the field empty. That keeps the current meaning, even though it is a little roundabout. One edge remains: if toReal accepts a number but fromJson rejects it, the field is also none. That is probably right.

Once this is done, json::amount has no purpose, so I remove both overloads from the JSON reading helpers, the declarations as well as the definition. Any other caller has to be found and moved over before it builds. The fuzz harness, which calls json::amount on arbitrary values, should instead feed the value to Money::fromJson and, when that gives a value, format it with text(), so formatting gets fuzzed too. The QML files that read total, amount, subtotal or tax as plain numbers will need updating to use the Money gadget's own text or value. The type also has to be registered with the meta-object system, which deserves a check.

Tests should pin down that a numeric 12.34 and a string "12.34" both parse to the same exact amount. An absent or garbage total should give a zero Money, not a failure. A subtotal or tax sent as a string should still come out as none, while a numeric one is kept. An item with both keys should use total_amount. Package prices should parse their amount the same way.